`write` ends when the radio reports success, but nothing checks that the memory actually holds what was sent. A fault in the radio's storage goes unnoticed. `write --verify` should read the memory back and report every differing byte, failing with exit 31. To test this, the simulator needs a way to store an image incorrectly.

Right now the simulator's Radio only commits a write when it is complete and valid. It does this with `mem_.Assign(staged_)` and then optionally saves the result to `o_.out`. It has no way to behave like a radio that says the write succeeded but keeps a different byte. To test `--verify`, the simulator needs exactly that. I'm adding one more entry to kFailures, named "store-flip". Right after the Assign, and before the out file is written, it XORs bit 0 of the byte at 0x5EC. The saved file therefore matches what a read-back returns. I put the fault after the commit rather than in `staged_` or in the write-status path. That way the E6 result still reports success, and the protocol itself stays clean.

The test should pin several things. With a normal simulator, `write --verify` exits 0 and prints "Verified". With store-flip, a plain write still exits 0. A verified write exits 31, prints exactly one line starting with "05EC : ", and reports "VERIFY FAILED: 1 byte(s)".